Today the signing server's INI file can set only the port and the client networks. Anyone on an admitted network can connect without credentials, and the server listens on every interface. Operators want optional USUARIO and SENHA_HASH keys in the CONFIGURACAO section, so clients must give that user and password. They also want an ENDERECO key so the server listens on a single local address.

The configuration interface IConfigServer already exposes the port and getClientNetworks, which returns an optional string that is nothing when the key is absent. TConfigServerINI keeps the raw CLIENTES text in FClientsText. I'll follow that same pattern. IConfigServer gets getUser, getPasswordHash and getBindAddress, each defaulting to nullopt, so other implementations keep working unchanged. The INI class stores FUserText, FPasswordHashText and FBindAddressText as read in LoadConfiguration. Keeping these as raw text, not parsed values, leaves validation to the controller's start. The port is parsed at load; these keys are not. This way a bad SENHA_HASH or ENDERECO, or USUARIO without SENHA_HASH (or the reverse), fails the start with a message naming the key. It also leaves a SIGHUP reload able to turn authentication on and off.

Beyond this header, the config messages need the three key names and their error texts, and the help text should mention the keys. TServerController has to build an authentication manager for each start. The transport borrows that manager, so the controller must stop the server before destroying it. A daemon test should pin down several behaviours:
- a correct user and password are accepted;
- a missing or wrong password is refused and the refusal is logged;
- after SIGHUP, an INI without the keys serves clients without a password;
- with ENDERECO=127.0.0.1, another loopback address finds no listener.